The animation tests walk the same catalogue of animations in four separate tests, and they check unevenly. Fighter animations get their frame delay and frames-until-attack verified. Effect animations get neither, apart from one hand-picked check that bolt has no attack. A regression in an effect's delay would go unnoticed. I want one pass over every animation that checks its pictures, attacks, ending, delay, attack count and frame ownership together. The checks on mid-animation frames, and the null-frame case, should live with the test about stepping between frames. The total of 49 animations must still hold.

Today `check_chain` runs in two tests, one per list, with the `agent` flag fixed to true or false. A third test loops over `agent_animations()` only and compares `Animation::frame_delay` and `Animation::frames_til_attack` on each first frame against the expected `delay` and `attack_at`. It then adds a few one-off checks: a null frame, `bolt`, and frames taken from the middle of `atk1` and `idle`. A fourth test walks both lists to make sure no frame is shared and counts 49 animations. Each list is walked more than once, and effect animations are never checked against their own delay or attack values.

I'll fold the first three tests into the loop the sharing test already has, since it goes over both lists. Inside it I call `check_chain(e, list == &agent_animations())`. Comparing the pointer is enough to tell the fighter list from the effect list, because the loop holds the address of each list. The delay and attack comparisons run for every entry in that same loop. Effect animations are now checked too. This only works if their `Expected` entries carry correct `delay` and `attack_at` values, probably -1 for attack since they never strike. I still need to look at the plain table and make sure those fields are filled in and not left at some default that happens to differ.

The one-off checks move into the stepping test, which I'm renaming so it talks about stepping rather than `get_next`. That test already builds `frames_of(Animation::atk1)`, so `atk1[1]` is the same frame as `atk1->peek_next()` and reads more simply. It should still pin down four things. From the middle of a swing the default delay of 4 applies, for `atk1[1]` and for `idle->peek_next()`. Counting from `atk1[1]` gives 3 frames until the attack. A null frame gives -1. I'm dropping the separate `bolt` check, because bolt is an effect animation and the combined loop now covers its attack count through its table entry. That is assuming bolt has an entry there, which I should confirm.

Merging the tests costs some isolation. A failure in the combined test no longer says which property broke just from the test name. The `<< e.name` on the delay and attack comparisons helps with that, and `check_chain` presumably reports the name in its own way. The sharing check still builds its frame set and total while the other checks run, so a broken chain in one animation can make the sharing counts fail as well. That is acceptable.

In the end the combined test should pin down, for all 49 animations, that each one has its pictures, attacks and ending. It should also pin down the delay and attack count of each first frame, and that no frame is reused. The stepping test should pin down successor, end, loop, mid-animation defaults and the null case.